The restricted-run test helper has its own copy of the "wait for the child with a timeout, kill it and fail the test if it hangs, then turn the wait status into an exit code" loop. Installation::Run contains the same loop. The two should share one implementation so they cannot drift apart.

RunRestricted forks brevan, closes the output descriptors, and then polls waitpid with WNOHANG every 5 ms until a deadline of timeoutSeconds. If the deadline passes, it sends SIGKILL, reaps the child, and records a failure with ADD_FAILURE. It then maps the status to WEXITSTATUS, or to 128 plus WTERMSIG when a signal ended the child. Installation::Run in the test-support code does the same thing inline. If one copy gets fixed, for example its timeout handling or its signal mapping, the other would not.

I will pull the loop and the status mapping out of Installation::Run into a free function in testsupport that takes the pid and the timeout and returns the mapped status. I will declare it in the support header with a comment. RunRestricted then only calls it and keeps its own reading and unlinking of the files. The failure message in the shared loop probably needs a look, because the restricted copy names brevan. Tests should confirm that a normal exit code still comes through unchanged and that a hung child is still killed, fails the test, and reports 128+9.